The shared helper that wraps a file or folder name in double quotes for messages is called `quoted`, the same name as the standard library's stream manipulator, which escapes text and works differently. Readers can mistake one for the other, and calls may become ambiguous. The helper should get a distinct name, with every message left unchanged.

Today `common::quoted` takes a `std::string_view` and returns the text with a double quote on each side, with no escaping. This file pulls it in with a using-declaration and calls it in `checkMaps` and `sequenceFailure`. Several other files call it as well: the generator, the viewer, the command-line parsing and `faultPlace`. The name collides with `std::quoted`, which escapes embedded quotes and is meant for streams. A reader can easily take one for the other. If `<iomanip>` is ever included, an unqualified call could probably become ambiguous or resolve in a surprising way.

Renaming it to `inQuotes` describes exactly what it does and avoids the clash. I prefer this to qualifying every call, which would leave the confusing name in place. The declaration, the definition, every using-declaration and every call site have to change together, or the build breaks. The behavior and message texts stay identical. A test should check that `inQuotes("a")` yields the text a in double quotes, and that error messages such as the different-sizes failure keep their exact wording.